Two problems in the German user interface. The menu entry for printing the chart reads "Graphik &drucken..." while its neighbour and everything else say "Grafik", and the save-as-bitmap dialog title also uses "Graphik". The confirmation before deleting a file asks "Wollen Sie die Datei wirklich löschen" with no file name and no question mark, and offers only OK and Abbrechen. Users should see which file is about to go, the question should be punctuated, and the confirming button should say "Löschen", so deleting the wrong file is less likely.

Today TVersuch::createMenus gives Grafikdrucken1 the label "Graphik &drucken...". The entry beside it, GrafikSpeichern1, is "Grafik s&peichern...", and createDialogSpecs titles SaveDialog4 "Speichern der Graphik als Bitmap". I'm settling on "Grafik" in both places, because that is what the object names and the other entries already use. The menu test in this file lists every entry's expected text, so its Grafikdrucken1 row has to change with it.

deleteFile asks through dialogs_->message with a fixed sentence and Buttons::OkCancel. I'll build the question with QFileInfo(*path).fileName(), so only the file name appears in German quotes. A full path could be long and would mostly repeat what the user just picked. For the button I'd rather add a DeleteCancel variant to Buttons than swap texts at the call site, so the production QtDialogs decides the labels. It still has to return Answer::Ok for "Löschen". That keeps the `!= Answer::Ok` check in deleteFile and the fake dialogs in tests unchanged. The Buttons enum and QtDialogs probably both need a look to add that case. The FileDeletion test should pin down the exact text with "alt.ads" and the DeleteCancel buttons. The production dialog test should check every pairing: each button's text, that "Löschen" and "OK" answer Ok, and that Abbrechen answers Cancel.